When a backup copy is saved with a daily or weekly schedule on a machine where the cron service is not running, the tasks are written but never fire, and nobody is told. The operator should be warned at save time, with a hint on how to start cron and how to run the copy by hand meanwhile. The test suite must not depend on whether the test machine runs cron.

Saving a definition in FrmBckNew::GrabarDefinicion writes the schedule through Copiar and returns true, whether or not anything will ever run it. I plan to add a check after Copiar. If the schedule has a daily run or any weekday, and cron is not running, the operator gets a warning with the "Aviso al operador" title. The tasks are still written, because the daemon may be started later, so this only warns and blocks nothing. The check lives behind a platform-level CronDaemon::running() that has a replaceable probe, so it is not scattered as a raw process lookup inside the editor.

That probe is also why this test-support file changes. Without it, any test that saves a scheduled copy would pop up, or not pop up, an extra operator message depending on the host. TestHome's constructor already isolates the environment, so it is the natural place to set the probe to report cron as running. The tests of the warning itself override that probe: one reports cron as stopped and expects the message, and one has no schedule and expects no message.